A numbered series such as "c??.wav*1-99" currently plays every file it can find in the range, skipping missing numbers. A stray file after a gap, like c05.wav when c04.wav is absent, gets pulled in. The series should stop at its first missing number and say where it ended. Separately, when an item is cut short, such as a truncated WAV, the caller should hear about it.

Right now `ListSource::Open` walks every candidate and calls `OpenRequested` on each. It skips any item that fails to open, so a series over a wide range quietly joins files across gaps. For wave lists that is right, because each line stands alone. For a numbered series it is wrong: the numbers mean a run, and a gap means the run is over. I want `OpenSeriesSource` to mark its candidates with a new flag on `ListCandidates`. Then, before opening, the loop checks `request.files->Exists(item.name)` and breaks at the first missing name. I prefer this to comparing indices after the fact, because a file that exists but fails to open should still just be skipped as before. When the break happens after at least one item, a remark goes to the request's callback: "The series ends at <previous>: <missing> is missing." If the very first number is missing, no remark is sent, and the list yields nothing with kNoFilesInWaveList.

Measuring opens each item with a request whose callback, when one is set, passes on only `kRemark` messages. This lets a cut WAV's truncation remark reach the caller. Other kinds are probably not wanted twice or from items the list skips anyway. That needs a look at what `ItemRequest` carries now. The wrapper captures the callback by reference, so I should check it isn't kept past `Open`. Tests should cover the gap case with c05 present, the missing-first-number case, and the truncated-item remark text.